In the bot editor's add mode, the dialog stays open after Ok so the next bot can be entered. But once Ok has been pressed, the coloured name preview stops following what is typed. The preview should keep tracking the name box for as long as the dialog stays open.

Right now CommitBotEntry stops Timer before it checks the mode. In edit mode that is correct, because Ok hides the dialog. In add mode the dialog stays open and a row is appended on every Ok. Since the timer has already been stopped, the ColorName preview stays frozen on the first name committed. The fix is to stop the timer only in the "Ok" branch, next to hide(). The add branch leaves the timer running and gets a comment saying why. I am not moving the stop into Cancel. I expect Cancel already ends the preview, since the test checks the timer is inactive afterwards, but I still need to confirm where that happens.

The existing add-mode test asserts the timer is off after Ok, so that assertion has to go. The preview test should type more text after each of several Oks and compare the preview against a name box drawn independently with DrawColorName. It should also check that the rows are appended as expected, "^1A" and "^1ABCD", and that the timer is inactive after Cancel.